POP3 servers often strip or rewrite Date and Received headers, so today an age rule like --older-than can only date a message by what its head says. Users want a message dated by when this tool first saw it on the server, remembered across runs per mailbox. Nothing may be deleted unless that record has been saved, so a message's age never restarts by mistake.

Right now pop3session and pop3conversation take the job, password, head rules and error stream. The conversation opens the session, sends STAT and passes the count to walkMailbox. Apart from Completed, FilterNotRun and ListRefused, any walk outcome returns early without QUIT. The walk is getting a first-seen mode: it reads UIDL, updates the mailbox's state, saves it before any deletion, and uses those times to decide which messages are older than the limit. The state file has to be opened and locked by the caller (runJob, per user@host:port), because a second run on the same mailbox must find it busy. So the two session entry points need an optional FirstSeenState pointer that they pass through to walkMailbox. It defaults to nullptr, so existing callers and tests still compile.

StateNotSaved is a new outcome. Like a refused listing, it leaves the session clean, so the conversation must send QUIT rather than returning early. The header comment should say a job that dates messages by their first sighting needs the state, already opened and locked. Tests should check that the pointer reaches walkMailbox, that a save failure still sends QUIT and deletes nothing, and that StateNotSaved maps to an exit status.